Image packs a save carries are taken from whatever file stands under the pack's name when the save is made, not from the files the running game actually built its pictures from. If another program rewrites a pack mid-game, the save quietly carries the new file and cannot report that it differs. The check of whether a file can serve as a pack also reads the whole file every time, even for bitmaps the game wrote itself, and it only works on a path, not on a file the game already holds open. Saves should carry, and report on, the packs the game shows.

Today the loader has its own check, pack_art_pruefen. It reads the whole file with Datei_lesen and decodes it with Bild_lesen. It then compares both sides against SBA_Atlasgroesse when the name matches Atlas and against SBI_Packseite otherwise. Last, it rejects compressed formats, formats without a usable alpha description, and formats that cannot be written as BMP. A separate pack_pruefen accepts any file that is a game-written BMP or that Bilddatei_laden can read. Packbild_festhalten loads a picture and writes it as a BMP in one go, so there is no way to write an already decoded picture.

I want the running game to know which pack files it shows. I also want a save to take exactly those. So the files must be held open, via Datei_halten with a watch, from the moment the drawing reads them. The art check then has to work on a held Dateihalt as well as on a path. That makes the loader the wrong home for it, and it moves next to the other pack code. The loader's pack_pruefen keeps its empty answer for a missing pack and its "keine Datei" answer, and hands everything else to the shared check. The per-pack loop in dateien_pruefen goes away, since the load now checks the packs by name elsewhere.

To serve both sources without copying the logic, I write the check once as a template over a reader, "give me the first n bytes, or all of them for npos". The path overload and the Dateihalt overload each pass a lambda over the matching Datei_anfang_lesen. For a bitmap that BMP_Datei_wie_geschrieben already recognises as game-written, I read only 26 bytes and take width and height as little-endian signed 32-bit values at offsets 18 and 22. In that case the format check is skipped, because the game only writes formats it can use. If the head comes back short, I fall back to reading the whole file and doing the full check. The atlas is found by its place as the last entry of Packbild_Namen, not by a separate Atlas constant, so the list stays the single source for which packs exist.

Some edge cases need care. A name outside Packbild_Namen gets index -1, which never equals the last index, so it is judged by SBI_Packseite. Signed reading means a top-down bitmap with negative height fails the side check instead of wrapping to a huge number. Names compare with cp1252_gleich_ohne_fall, so any spelling matches. In Packbilder_zeigen, an entry in `anderswo` overrides the folder path, and an empty path there means no pack is held. If several spellings match, the last one in the map wins. Showing again clears every recorded change note, and so does letting the packs go.

Other code must follow. The world reset probably needs to call Packbilder_nicht_zeigen. New-world and load paths need to call Packbilder_zeigen just before the drawing reads the packs. The drawing and the save should read through Packbild_gezeigt, and a load that finds a pack different from the save's record should set its note with Packbild_gezeigt_anders. aufbauen gains the list of packs taken from Daten. All of those call sites still need a look. I also split the BMP writing out of Packbild_festhalten so a picture already in memory can be written as the game's bitmap.

Tests should cover several things. A game-written pack of the right side passes on its head alone, and one of the wrong side gets the "Bild hat … Pixel" message. The atlas is judged against SBA_Atlasgroesse and icon packs against SBI_Packseite. A readable but unsuitable format is rejected by name, and garbage returns "kein lesbares Bild". The path and held-file overloads must agree. Packbild_gezeigt must return nullptr for a missing or empty-path pack and a held file otherwise, and the change note must be cleared by both showing again and letting go.